When the archive's plain byte stream runs into trouble, it calls the fatal message path straight from inside the byte source. That path throws through the block reader and the Bwt2 decoder. The trouble can be a missing or bad DidivIziv line, a failed read, a declined disk change, or running out of memory while prompting. The decoders expect their source never to throw, and files already written lose their final handling. The stream should simply end and keep the reason. The entry loop should then report that reason and stop in an orderly way.

Today PlainStream holds a Messenger. When its report function sees TextError::kLineMissing or kCheckFailed, it calls messenger_.fatal, which unwinds from inside peek(). peek() is the codec::ByteSource hook that the block reader and the Bwt2 decoder pull from. Those consumers are written as if the source can't throw, so a fatal raised mid-decode tears through code that was never meant to unwind. It also bypasses the extractor, which should still give already-written files their times.

I'll make peek() and consume() noexcept. The stream drops its Messenger and records an optional InputStop that stop() exposes, and report becomes note, which only records. After each read I copy the input's own stop once, if it has one, and end the stream. After a text conversion that produced a stop, I clear plain_: a line's check characters vouch for the line before, so nothing from a damaged text should go downstream. The one thing refill can still throw is std::bad_alloc, coming from the disk-change prompt texts. peek() catches it, clears the buffer, ends, and records kOutOfMemory against the input's name. The input's stop doesn't overwrite an earlier one, but a text stop or the out-of-memory stop does.

The entry loop has to learn a stopped outcome from read_block. It then turns the stop into either a plain RunStopped exit, for a declined disk change, or the fatal message. In both cases it calls extractor.abandon() before rethrowing. Tests should pin down four things. A bad check line yields exactly that line's message, with no bytes of that conversion delivered. A read error stops the stream. A declined change exits without a message. peek() never throws.